The YouTube resume benchmark carries its own copies of plumbing that the other emulator-driven benchmarks also need. It has its own fatal-error helper, its own blocking HTTP fetch, hand-written emulator client settings, an inline fake browser that follows the emulator's consent redirects, and its own sign-in wait loop. These copies drift apart from the upload benchmark's equivalents. The resume benchmark should keep its current command line and its straight-versus-resumed comparison, but use the same shared emulator session code as the upload benchmark, so that a fix to one applies to both.

Right now the resume benchmark includes the old upload-bench support header plus the YouTube configuration and protocol headers directly. Inside its anonymous namespace it defines a `Die` that prints with a hard-coded "youtube-resume-bench:" prefix and a `Get` helper. `Get` issues a GET with manual redirects, spins a `QEventLoop`, and optionally hands back the `Location` header. Its `Bench` class fills in `YouTube::Configuration` by hand: `PointAt`, the emulator client id and secret, keychain off, and a token file in the work folder. It also builds a browser lambda that defers to the event loop, fetches the consent URL, and then fetches wherever that redirect points. `Protocol()` blocks on `LogIn` and dies if the result is not `Success`. `Uploads()` reads `/_emulator/uploads` through `Get`. The upload benchmark repeats much of this with its own `Send`/`Answer` pair, and both depend on the shared `UploadBench` helpers for `Prepare`, `Parse`, `StartEmulator` and `kMiB`.

The shared header in the `Bench` namespace now holds `Die`, `QuietStart`, `kMiB`, `Arguments`/`ParseArguments` and the `Answer`/`Send` request helper. The upload benchmark is switching to it. I want the resume benchmark on the same footing. The simplest route is to include only that header and drop every local copy. The configuration comes from `Bench::EmulatorConfiguration(origin, tokenPath)`, and I keep setting `sessionFolder` and the optional `chunkSize` myself because those are specific to this benchmark. The browser comes from `Bench::EmulatorBrowser(m_network)`. The sign-in wait becomes `Bench::SignIn(*protocol)`, still called only when `IsLoggedIn()` is false, so tokens left by the first run are still reused by the second. The upload listing goes through `Bench::Send(..., "GET").body`. There is one wrinkle: my class is called `Bench`, which now collides with the namespace, so I rename it `ResumeBench`.

I could keep a thin local `Get` wrapper over `Send` so that `Uploads()` reads as before. But that would be the kind of local helper I am trying to get rid of, so I call `Send` directly and take `.body`. The same goes for the error path after `StartEmulator`. The shared version probably dies on its own when the emulator does not come up, which is why the upload benchmark also drops its `origin.isEmpty()` check. Before I delete mine, I need to confirm that it really does, or a failed start would fall through with an empty origin.

The error prefix changes. `Bench::Die` prints `QCoreApplication::applicationName()` rather than a fixed string. That should be the executable name once `QApplication` exists. But `Die` can be reached before that, or with the name unset, and then the prefix might be empty. That is worth checking in the early paths. `kMiB` now comes from the shared header with the same 1024×1024 value. Argument parsing keeps the same three options, and `--dir` still becomes a `bench-XXXXXX` template under the given folder.

Other things need to move with this. The old upload-bench support header may have no users left afterward, so I should check whether it and its build entries can go. The build target for this benchmark also has to find the new header and still define `TAVRIX_YOUTUBE_EMULATOR`. Nothing in `main` beyond the renames should change: the straight upload, the upload resumed at 50, and the SHA comparison against `sha256sum` all stay.

For testing, running the benchmark against the emulator should still produce a straight run and a resumed run whose hashes match the file's hash. Reusing the token file between the two `Protocol()` calls should not trigger a second sign-in. A missing emulator binary should exit non-zero with a readable message. A bad `--dir` should still fail with "cannot make a work folder".